Resource lookups need clearer documentation and a test for identifiers that look alike. A string type spelled "INTRESOURCE:14" and the real integer type 14 have the same identifier text. Each listed entry must still return its own bytes. A type that is not a group must report no frames. The module's trust rules should also say what the directory walk bounds and leaves out.

ResourceData takes a type and name index, and its current comment only says it returns the bytes of exactly the listed entry, with null and size 0 for a zero-sized resource. It does not say why ambiguous identifier texts can't redirect the lookup. A string type spelled "INTRESOURCE:3", or two string names differing only in case, would collide if the texts were turned back into ids. I want the comment to state that lookup is by position in the listing. I still need to confirm the body really indexes the walked records and never round-trips the text. FrameData gets a short note: when frameEntry finds no entry (the type is not a group) it returns nullptr. It never falls through to FindResourceData, which would otherwise look up "Cursor" with an empty name.

The existing TypeName test for "INTRESOURCE:14" checks only the name and that it is not a group type. I'll extend it with a real GroupIcon of id 1 next to it. It should assert two types, the names "INTRESOURCE:14" and "GroupIcon", and that ResourceData(0,0) gives {1} while ResourceData(1,0) gives {2}. The header's trust paragraph and readResourceTree's comment should also mention the bounded walk: integer ids above 16 bits are dropped, and for a shared subtree the first entry in walk order keeps it.